When the program first asks where the pointer is, the compositor has usually not yet said that it is over one of our new surfaces. Today the backend stalls over several round trips for an answer that may never come. Also, when several keys arrive in one batch, all of them go to whichever window had focus before the first, even if an early key moves the focus. The first question should be answered at once, without a jump when the real place arrives. Each key should reach the window focused when it is delivered.

Today WaylandInput keeps an optional position_ and hands it out as is: empty until the pointer has been seen over one of our panes. Because of that gap, the backend spins through a fixed number of round trips, hoping the compositor reports the pointer in time. That blocks the program and still can fail. Stalling longer would not help, so I will have Position take a guess from the caller and answer with it when nothing is known yet. I will also keep that guess. When PointerAt sees the first place, on that pane, I record the offset between the guess and the place seen. Later places on the same pane are moved by that offset, so the program sees motion relative to where it thought the pointer was, and nothing jumps. On any other pane I leave the places as the compositor gives them. If no one ever asked, there is no shift. LastPosition answers without recording a guess, and gives (0, 0) when the pointer was never seen. With this in place the backend's round-trip wait can go.

For keys, one batch of wl_keyboard events probably turns into messages that all go to the focus as it was before the first key. A key that opens or closes a window should send the next key to the new focus. So I will queue each key as a virtual key plus down/up in a deque. DeliverNextKey hands one over when the program waits again, and KeysWaiting tells the backend not to block while keys remain.

Tests should pin these down: the first Position returns the guess; the first sighting maps to the guess and later motion keeps the relative steps; other panes stay unshifted; and a batch of keys with a focus change after the first reaches two different windows.